The graph file reader has two gaps. It accepts two vertices placed at exactly the same point. One then hides the other in every picture, and the reader gives no warning. A repeated edge is caught only in the check after the whole file is read, so the report can come late. When a file is near the edge limit, a repeat can even be reported as "more edges than any graph of this program can have" rather than as the repeat it is. The reader should refuse a shared place, and repeated edges should be refused on the line where they occur.

Right now, when the reader takes a vertex line with a place, it checks the point against the drawing area, stores `graph.x[v]` and `graph.y[v]`, and moves on. Nothing compares that point with the places already taken. Edges are stored as they are read, with only the number, self-loop and capacity checks. The repeat check runs later, in the final pass over the edges, after each end is checked against the vertex count. Because of that, the capacity refusal in the edge reader can fire before a repeat is ever noticed. A file also gets its repeat reported only after every line has been read.

For places, I keep a `placed` flag per vertex. The coordinate arrays alone cannot tell an unplaced vertex from one placed at 0, 0. Before storing a point, I compare it with every other vertex that is given, has a vertex line, and is placed. If the point matches, I refuse with a message that names the earlier vertex and its line. The check comes after the area check, so an out-of-area point still gets the area message. I set `placed[v]` only once the place is accepted.

For edges, I move the repeat comparison into the reader itself, ahead of the `graph_max_edges` check, so that a repeat is always named as a repeat. The rule does not change: in a digraph only the same ordered pair counts, and in an undirected graph either direction does. The message still quotes the first line the edge appeared on, using `graph.edge_line[f]`. This runs before the vertex count is known, so an edge to a missing vertex can now be refused as a repeat if it is repeated. That seems acceptable, since each line is a repeat either way. The old loop in the final pass goes away so the check is not run twice. That pass then keeps only the end check and the building of the adjacency lists. The code that writes graphs out probably needs a look to confirm it never emits the same edge twice.

Tests should cover:
- Two vertices at one point are refused, with the earlier line named.
- A vertex at 0, 0 alongside unplaced vertices is accepted.
- "arc 1 2" followed by "arc 2 1" is accepted in a digraph.
- "edge 1 2" followed by "edge 2 1" is refused in an undirected graph.
- A repeat that would overflow the edge limit is reported as "given twice".